A weld input file can give a weld a length longer than the face of the profile it lies on. The input screen never allows this, but the evaluation accepts such a file today and verifies the connection as if the weld existed. The wanted behaviour is that each such weld is refused in the input protocol. The refusal names the weld, its typed length and the face's length, and the connection then verifies nothing. Lengths that match the face only up to the stored files' rounding must still pass. All-round welds, and round profiles and tubes, are not refused.

The input check in check_input now runs Update_Weld_Layout and refuse_contact_share, each adding to *refused. The short protocol built by input_refusal_line runs the same refusers into a scratch file. None of them compares a weld's length with its face, so a file with, say, 250 mm on a 196 mm web face reaches the check unchallenged. The screen holds the length to the face, so this only arises from files. I'll add a refuser shaped like refuse_contact_share. It writes through refusal_line, returns 1 when it refuses, and is called from both places, so the refusal reason and the list agree.

For the face lengths I'll ask Get_Profile_Plate_Elements, since that is what the window uses to lay welds onto faces. It returns per-slot face lengths and codes. The refuser skips a slot when its code is not positive, when the weld number is not positive, or when the throat is not above 0.01, which means no weld is there. All-round welds take the face lengths themselves, and so do PROFILTYP_RUND and PROFILTYP_ROHR, so those return early. The loop index has to stay below weld_count, NAHT_SLOTS and STAHLPROFIL_EDGES, because the face arrays have STAHLPROFIL_EDGES entries.

The tolerance matters. A stored file rounds lengths, so a weld exactly on its face can read back a hair over it. I'll allow 0.001 mm, the same margin the screen keeps, and refuse only when the length exceeds face + 0.001. The message prints both numbers to 0.1 mm. When they differ by less than 0.05 it uses three digits instead, because otherwise "196.0 mm, longer than 196.0 mm" reads as nonsense. The field is l with the weld number as subscript, and the reason reads "länger als die Fläche am Profil (…)".

The test should round-trip each record through Write_Schweissnaht and Read_Schweissnaht, so the file's rounding is part of it. HE 280 A gives a 196 mm web face (slot 2, weld 4) and a 112 mm inner flange face (slot 1, weld 2). Lengths of 250 and 120 should be refused at one decimal, and 196.02 at three. A length of 196.0009 and an all-round 250 should pass. For each case the test checks the exact line, input_error, and that no proof-ok line appears when refused. Other tests that swap the profile, like the IPE600 class-four one, need their weld lengths reset from the new faces, or they now trip this refusal.